The interest calculator's rate tables hold only an undated seed. For example, the one-year deposit rate of 3.00 carries the upgrade day, so it passes for today's rate. Deposit calculations over past periods get wrong rates, and loans have no rates at all. The tool should ship the benchmark deposit rates with their history and today's commercial (LPR) and provident-fund loan rates. They should be added once, leaving any user edits alone. A loan should find the rate that fits its length.

Today `rateFor` returns only the rate in force on a day. It takes the latest effective date not after today, or the earliest row when every row lies in the future. Because the seed rows are dated on the upgrade day, a deposit in 2026 reads the seed's 3.00 rather than the 1.50 in force. I want to insert the dated benchmark history, from 2007-12-21 up to the 2015-10-24 rates, plus the loan groups and any terms they need. I do this in an idempotent `ensureDeliveredRates` that returns whether it added anything. To stay idempotent it checks each group's latest rows rather than a global flag. If those rows are already there, the group is skipped, so the user's own rows are never overwritten and a second call returns false. I also give `rateFor` an optional out-parameter for the effective date, so the calculator can tell the user which rate it used. The default keeps existing callers working.

Loans differ from deposits. A loan of some number of months needs the shortest term that still covers it, and when no term is long enough it falls back to the longest term. `loanRateFor` returns found, rate, date and term name together. The seed kind IDs become named constants so the calculator and the tests stop using bare numbers. The tests should check the following. A second call adds nothing. A one-year deposit reads 1.50 in 2026 and 3.00 from 2012-07-06 in 2013. Demand reads 0.35. Each loan length maps to the expected term and rate.